The preferences base page currently knows about all five concrete pages, because it is the one that builds a page from its number. The base should stay abstract and independent of the concrete pages. Listing and creating the pages should live elsewhere, while the dialog and tests still get pages by kind.

Today PreferencePage::Create(parent, kind) is a static factory on the base class. The dialog loops kind from 0 to kPageCount and calls it for each page. The tests' MakePage and the screen-reader test call it too. Its comment says it returns none for a number that names no page. Keeping the factory in the base couples the abstract page to every subclass. The base also gives LoadValues and SaveValues bodies, even though every page has to supply its own. So I am moving the factory into a separate PreferencePages header as a free CreatePreferencePage(parent, kind). I am not keeping a forwarding static, because that would keep the dependency.

In the base I make LoadValues and SaveValues pure virtual. CheckValues keeps its default for pages whose controls take any value. I drop GetKind, since kind is already a public const member, though its other callers still need checking. Every caller needs the new include. The dialog's loop stays as it is, except that it calls CreatePreferencePage. The page tests should confirm that each kind still builds its page and loads and saves as before.